The model-file fuzz target today feeds arbitrary bytes only to the Matrix Market matrix and vector readers and to the harmonic-loads reader. The project now also reads recorded loads: a force tabulated in time, given as a CSV of t and per-dof columns, and a ground acceleration record given as a PEER .AT2 file or a CSV of t,a. Those parsers take untrusted user files but get no fuzzing. I want the same target to exercise them too. Each should either return a well-formed value or throw a FileError that names the file, on a line the file has, in a one-line message.

The target writes the fuzz input to a file and calls attempt once per reader. attempt runs the read, checks any FileError it throws, and turns any other exception into a fault. After a successful read a per-shape checker runs, such as checkMatrix, or the inline check that the drive record count matches its arrays. The new load series and ground record readers are simply not called. So any crash, wrong shape or badly formed error from them goes unnoticed. The lowest-cost cover is two more attempt calls on the same path and line count. That way one corpus drives all the readers and keeps the shared FileError checks. A separate fuzz target would need its own corpus and would duplicate the plumbing.

What a checker must pin down is the promised shape. For a LoadSeries, dofs is non-empty, and values.size() equals times.size() times dofs.size(). Every dof lies in [0, kOrder), which assumes the reader has already turned the file's 1-based dofs into 0-based ones; this probably needs a quick look at readLoadSeries. Times strictly increase, which I write as a negated greater-than so that NaN also fails. Times and values are all finite. For a GroundRecord, dt is positive and finite, and samples is non-empty and all finite. The dt test is also negated so that NaN fails. A shared allFinite helper built on std::all_of keeps the checks short. It needs <algorithm> and <cmath>.

Both readers are called with kMemoryBudget, so a header that claims a huge size should produce a FileError, not an allocation failure. The header comment at the top of the file has to list the new readers as well. A regression test should check a few edge cases: times that repeat or go down, a dof of 0 or one past kOrder in the 1-based file, NaN or inf cells, an .AT2 file with a dt of zero or a negative dt, and an empty record. Each should give a FileError, never a value that fails these checks.